We can already say whether an included runtime archive is acceptable, but we cannot get at the tar data that the launcher's unpacking would actually inflate from it. Checks and tools need that data, delivered in manageable pieces, plus a clear reason whenever it cannot be read to its end.

Right now this header only offers `runtimeArchiveProblem`, for a byte vector or a pointer and size. It returns an empty string when the archive is fine and otherwise says why not. Nothing exposes the inflated content itself. The setup-reading side is also starting to look inside the included runtime archive, so that it can report whether it is a blocked gzip. That makes a companion reader over the same bytes a natural next step. I follow the existing convention: an empty string means the data was read to its end, and anything else is the reason it stopped.

A runtime tarball can be large, so I hand the data out through a `std::function` callback in pieces of `pieceSize` bytes instead of returning one big vector. This needs `<functional>`. Every piece is full size except possibly the last, which is shorter. An archive with no data produces no callback at all. I still need to decide what a `pieceSize` of zero should do. Tests should pin down four things: the concatenated pieces equal the expected tar data, the piece sizes follow the rule above, empty data produces no calls, and a truncated or corrupt archive returns a non-empty reason.